The app has no way to reach a cloud label storage service. The settings file should say which host to use (an empty host keeps the cloud commands off), which port (9843 by default), and optionally an extra CA file. That way labels can be listed, fetched, uploaded and removed remotely.

SettingsFile already reads DEFAULT-section values through ReadDefaultInt and ReadDefaultString. PrintInterval shows the pattern: read a value with a fallback, and return the fallback when the value is out of range. The new cloud client builds its endpoint from settings, so I need CloudHost, CloudPort and CloudCaFile accessors. I'll follow that same pattern rather than have the client parse the ini itself. The host and CA path are trimmed strings. An empty host means the feature is off. The port falls back to a new kDefaultCloudPort of 9843 whenever the stored value is outside 1 to 65535, which also covers zero and negative values.

The header needs declarations for all three accessors, with a comment on the defaults. The client still checks the host and port itself before building the URL. Tests should check four things: a missing key gives 9843, out-of-range ports fall back to 9843, 1 and 65535 are accepted, and surrounding whitespace is trimmed from the host and CA file.